The source-location strings passed to SystemException and the related reporting helpers are typed as separate literals like "UpdaterFramework/Sdk/…" in many service files. They drift and are hard to audit. All files should take them from one shared place so every component reports a consistent, easily changed name.

In this file, kProviderSource and kGetInterfaceSource are local constexpr char pointers holding hand-written literals. Other files do the same for the agreements, environment, processor, identity, categories, report adapter and globals sources. UpdateProcessor appears as its own literal in two places, which shows how easily these can fall out of step. I want one header under services/common that declares every source name, and each file includes it and binds its local constant to the shared one. Keeping the local aliases means call sites using kProviderSource stay as they are. The shared names must stay constexpr char pointers, so the existing initializations still compile.

The string values should match the current literals exactly, so logs and exception text stay the same. That needs checking name by name. A test could compare each shared constant with its expected path. It could also confirm that a thrown SystemException still carries the same source string.